The play-test dialog can show a mix of languages. Its title and header come from the host's application-wide translation. Its instruction comes from the module's own catalogue. While the dialog is open, the host's translations of the module's ids may also come out in another language. Everything the dialog shows should appear in the module's one language.

Today the PlayTest constructor takes the window title and header from QCoreApplication::translate with kContext. Those strings only resolve through translators the host has installed. The first instruction and the assistive names come from a short-lived ModuleTranslator scoped inside the constructor. So the module's catalogue is consulted for only part of the texts, and the host's lookups of the module's ids never see it. I want the module's catalogue installed application-wide for the dialog's lifetime. I keep one ModuleTranslator as a member, constructed first, and install it before setupUi. All the dialog's texts then go through one translate path.

The translator needs an install method and a destructor that removes it from the application before freeing it. The install method is a no-op without a catalogue or a QCoreApplication instance. The destructor only removes the translator if the install succeeded. In OnFinished I reset the translator just before the dialog closes, so nothing stays installed. The member's declaration order matters, so I declare it before ui_. A test should check that the dialog's title and header come out in the module's language while the dialog is open, and that the translator is gone after it finishes.